The program's main entry never installs the lighting and texture tool windows, so for the whole run they are not registered as tool windows, and effect dialogs cannot link to them. A Texture effect's texture box therefore cannot open the texture window. Windows > Lighting and Windows > Texture have nothing to show. Both windows should be available for the whole run, like the colour and gradient windows.

Today main() builds a ProgramParts and then constructs RAII holders for the whole run: ColourEditors for the colour window, EffectListEditors for the effect list dialogs, then the effect dialogs and the gradient tool windows. Each holder lives as a const local, so its registration lasts until main returns. The lighting and texture windows have their own modules, with headers under effect_ui/lighting and effect_ui/texture. But nothing in main creates their holders, so they are never registered as tool windows or as the effect dialogs' links.

I'll include sun_tool_module.h and texture_tool_module.h and add const LightingEditors and TextureEditors locals. They go right after the colour window and before the effect list editors and effect dialogs, so the links exist before anything that might open those windows. The designer walk test probably needs the same two locals in the same order, so it installs things as main() does. That test should cover adding a Texture effect, browsing an image into the texture window, checking the exported pixels and undoing it. It should also check that Windows > Lighting and Windows > Texture show and hide their windows.